The "plugin:<set>|<command>" name format is parsed in two places: in the shell's call code and in the ACL dispatch rule. The two can drift, so a call could be named one way and dispatched another. I want one shared parsing rule in the shell layer that both sides use, and dead helpers cleared out.

Today `Call::command_name` and `Call::set_name` each take their own pass over the name. They use `is_plugin_command`, a prefix check for "plugin:". `set_name` strips a hard-coded 7 bytes and cuts at the first "|". `command_name` returns everything after the first "|", or empty when there is none. The dispatch rule has its own splitter and its own prefix constant in the acl headers. I will make one shell-level split that returns the set and the command, or nothing for names like "greet". Both accessors will read from it instead of repeating the byte counting. The prefix constant moves beside the splitter, and the acl copy goes away. The dispatch rule moves into the shell core, so the dispatcher calls it unqualified.

I need to keep today's behaviour at the edges. "plugin" has no colon, so it is not a command-set command. "plugin:dialog" with no bar gives set "dialog" and an empty command. "plugin:a|b|c" splits only at the first bar, giving set "a" and command "b|c". The header probably needs `<optional>`. Acl code that used its own prefix constant still needs a look. `resolve_bytes` appears to have no callers, so I'll drop it after checking. Tests should pin down these splits through the shell name.